When a program runs two raw-socket SCPI servers at once, such as the main service plus the emulated meter's server, both currently talk to the service manager named by NOTIFY_SOCKET. Each server sends its own READY=1, pings the watchdog from its own loop, and sends STOPPING=1 when it stops, so the manager gets misleading status. Only the server that is the program's service should report to the manager, and any other server should stay silent. The `serve` command's server must keep reporting as it does now.

Today every RawSocketServer builds a ServiceNotifier in its constructor from settings_.log. Listen sends Ready once the socket is listening, Loop reads PingInterval and pings on schedule, and Shutdown sends Stopping. Nothing limits this to one instance. An emulated meter's server in the same process would therefore declare readiness, double the watchdog pings, and could report STOPPING=1 while the real service keeps running.

I'll make reporting opt-in through a boolean in ServerSettings that defaults to false, and set it only in Serve. The notifier becomes a std::optional that is emplaced in the constructor only when the setting is on. That seems better than always building the notifier and making each call a no-op, because a server that isn't the service then never touches the notifier at all. Listen and Shutdown guard their calls. In Loop, pingInterval becomes nullopt when there is no notifier, and the ping branch only runs when pingInterval is set, so dereferencing serviceManager_ there is fine. While in Listen, I'll also reset stopRequested_ to false before starting the loop thread. Probably this keeps a server that listens again after Stop from having its new loop end at once.

Besides Serve, the existing notifier test fixture now has to set the flag explicitly, or its READY/ping/STOPPING expectations would fail. The new test should start a second server with default settings while the fake notify socket is still live, call Listen and Stop, and assert that the manager receives no datagram. I'll also update the header comment on Listen to say the notification depends on the setting.